Inside MDI child windows, pressing Alt plus a letter triggers the frame's menu bar instead of the child's own control that is underlined with that letter. Dialog-like children need their own mnemonics to take priority over the menu bar, so keyboard users can reach fields directly.

Today the Workspace constructor sets mdiArea_ as the frame's central widget, installs itself as an event filter on the viewport, and forwards subWindowActivated to childrenChanged. Nothing arbitrates Alt+letter shortcuts. Qt resolves a mnemonic through the shortcut map, and the QMenuBar's Alt shortcuts are window-wide. As a result, an Alt+letter that a child's label or button also claims probably ends up at the menu bar or becomes ambiguous, so the child never gets it. The fix belongs at the level of the whole MDI area, not in each child. One object watches mdiArea_ and frame.menuBar() and, when the key matches a control in the active child, delivers it there before the menu gets a chance.

I make it a separate helper, ChildAccelerators, parented to this, so its lifetime follows the Workspace and the constructor needs only one line. Folding this logic into the existing eventFilter on the viewport would not work, because key events go to the focused child widget, not the viewport. The new header and source files also have to be added to the build. Tests should pin down the following. When the active child has a control with a matching mnemonic, Alt+letter reaches it. When no child matches, the menu bar still opens. Only the active subwindow is considered, not a hidden or inactive one.